The covering-based improvement at the end of the heuristic minimiser gives up too early. It is capped both by a search-node count and by a tiny time budget, and it only tries problems with at most 4000 primes. So covers it could shrink stay larger than necessary. Let it improve more problems within a clear time limit.

Right now coverSubset and improveByCovering each take a nodeLimit as well as a seconds budget. minimiseHeuristic calls them with 3000 nodes and 0.015 and 0.03 seconds, and improveByCovering only runs with at most 4000 primes. Having two limits is awkward: the node cap probably ends the search well before the time runs out, so the time budget says little about what we get. I am dropping nodeLimit from both declarations and leaving time as the only cap. The header comments change to say "within `seconds`". At the call site, coverSubset keeps 0.015 s, and improveByCovering gets 20000 primes and 0.1 s.

The definitions have to lose their node counting too. Any other callers of these two functions need a look. The guard that allows only small point-listable problems stays as it is. Tests should check that neither function ever returns more cubes than f, and that a timeout falls back to f. They should also check that problems with between 4000 and 20000 primes now get attempted.